Several tests, and the command-line input reader, each open an example table set by hand: they set the file name, call the reader and sometimes fill in the base name and open flag. This is duplicated and inconsistent. Every caller should open a table set the same way the Read file command does.

In this prediction test, the Titanic table set is built by making a TableSet, setting FileName from SourcePath("examples/titanic.tbl") and calling ReadTableSet. That leaves FileBaseName and TableSetOpen unset, while the GUI-side ReadExample helper does set them. The diagnostics, estimation and report tests repeat the same steps. The CLI's ReadInput does it the same way as ReadExample. Keeping these in step is fragile.

My plan is to take the opening steps into one shared routine, OpenTableSet in table_set_edit, that the CLI calls, and move ReadExample into the general test support so that it is built on that routine. Each test then calls test::ReadExample("titanic.tbl"). This test keeps its own warning sink for Estimate, because the reader's warnings go to the helper's sink. The tests should still get the same estimates and the predicted combinations {1, 2} for survivors. That shows the new path reads the file's counts as before.